A restore checks free disk space only once, before unpacking starts. If another program fills the disk while entries are being written, or if entries unpack larger than they declare, the restore runs until a write fails. The wanted behaviour is for the restore to keep watching the room left while it unpacks and to stop cleanly, reporting no space, once the rest no longer fits. Errors should also keep the system error code that caused them.

Right now the restore's room check, checkRoom, sums the declared sizes in whole blocks and compares that sum plus kSpareRoom against either the test probe g_freeSpace or QStorageInfo. That one comparison happens before the first write. The archive-wide unpack bound in checkedEntries also goes away, so the restore itself has to notice when it is running out of room. I plan to turn the check into a meter that asks again at each new file and every kRoomProbeStep bytes. It needs a shared way to read free space that respects the probe, so this file gets freeRoom. freeRoom uses statvfs, computing f_bavail times f_frsize, and returns -1 when the call fails, because callers treat a negative value as unknown and must not throw on it.

writeFailure already maps ENOSPC and EDQUOT to NoSpace. BackupError should also keep the errno it was built from, so I add a systemError argument to the constructor and pass the error through in both branches. The header has to declare the new parameter and its storage, and that still needs a look. Tests should set the probe to shrink partway through the restore and expect NoSpace with the old data left in place.